The report catalogue is split over several source files, and each one keeps its own private copy of the small helpers that build a catalogue row and its named values: the name/value pair maker, the row builder, the "day as text" and "rewritten date" conversions, and the start/end range pairs. The copies already differ in name and shape. I want one shared set of these helpers that every catalogue file uses, so a fix to how a date or range is passed happens once. Every report must still receive exactly the same parameter names, values and order as now.

The file that builds catalogue codes 1 to 33 defines its own helpers in an anonymous namespace. It has `value` to make a `NamedValue` and `row` to fill in a `ReportCatalogueRow`. It has `dayText`, which formats a date with "mm/dd/yyyy" and falls back to the zero date, and `rewritten`, which reads text as a date and writes it back through "MM/dd/yyyy", or passes it through unchanged. It also has `range`, which pairs @STARTDATE and @ENDDATE as set. The sibling catalogue file repeats `value` and `row`, plus its own `rewrittenRange` and `rangeAsSet`, and the shared catalogue source already exports `DayText` and `RewrittenDay`, doing what `dayText` and `rewritten` do here. The same logic therefore lives in three places under different names. That is the actual problem: nothing is broken yet, but a change to date handling made in one file would silently miss the others.

My plan is a small header for the catalogue-building files. It declares a `CatalogueValues` alias, `named`, `row`, `rangeAsSet` and `rangeRewritten`, each taking optional start and end names. The definitions go next to `HospitalPair` in the shared source, where `DayText` and `RewrittenDay` no longer sit, and that source also drops the date includes it no longer needs. Both catalogue files include the new header instead of `ReportCatalogue.h` and keep `Values` only as a local alias. I considered leaving the helpers per file and just renaming them to match. That keeps the duplication, though, and the sibling file already shows the two range variants drifting apart in their parameters.

Inside this file, `dayText` becomes `DayText`, and every hand-written `rewritten(StartDate)`/`rewritten(EndDate)` pair becomes `rangeRewritten`. Codes 29 and 20 use the default names. Codes 31 and 33 pass "@StartDate"/"@EndDate" explicitly, because those templates use `NameRule::Exact` and the case must survive. Code 31 spelled out HOSPITALNAME and HOSPITALADDRESS from `gHospitalName`/`gHospitalAddress` by hand. `HospitalPair` returns the same two pairs in the same order, so I use that instead.

Code 20's order stays @STARTDATE, @ENDDATE, @USERID, @SHIFT, because the range comes first. Code 7's non-QUOLB/KRB branch keeps @ITEMID ahead of the range and the hospital pair. `range` was passed directly as the values function for codes 21, 25 and 26. `rangeAsSet` takes extra name parameters, so it cannot convert to `std::function<Values(const frmView&)>` that way, and those three codes need a small lambda. `dateValue` stays local, since only the census uses it and it returns a date rather than text. `withHospital`, `reportDay`, `postedTotals` and `distribution` also stay, switched to `named`.

The edge cases are the fallbacks. An invalid `ReportDate` must still print as the zero date, and text that is not a date must still pass through untouched so the report's query rejects it. Both hold only if `DayText` and `RewrittenDay` match the local copies exactly, which they do by their bodies. The header's default names for `rangeAsSet` and `rangeRewritten` need a check: they must be @STARTDATE and @ENDDATE, or the calls relying on defaults change their output. The sibling file's `rewrittenRange(v)` call moves to `rangeRewritten(v)` as well. Any other file that used these names still needs a look.

A test should build a `frmView` with known dates and text, and compare the name/value list for each touched code (6, 7, 11, 15, 16, 17, 18, 20, 21, 25, 26, 29, 31, 32, 33) against the current output. It must check names including case, values and order. It should also cover an unset `ReportDate` and a non-date `StartDate`.